Several render source files each define their own small helpers that fetch the application singleton and pull a dispatcher, file manager, shader core, device and similar subsystems from it, with a null check on the engine. These copies repeat the same lookup and can drift apart. The wanted outcome is one shared way to reach engine members, used everywhere, without changing behaviour when the engine is absent.

The vertex interpolation visualisation has a file-local GetDispatcher that calls KE_ApplicationManager::GetInstance() and returns the dispatcher, or nullptr if there is no instance. KeySelected uses it to dispatch KE_MST_ExtendRail with the curve when the last key is selected while m_bExtendRail is set. The light base and the cube-map placer have near-identical local GetEngine, IsDeveloperBuild, GetDispatcher and GetFileManager helpers, and the placer adds more. Since these sit in different translation units, each copy compiles, but the null-guard pattern is written over and over.

Instead of moving one file's helpers into a shared place under a name that differs only by file, I am switching every caller to the shared free functions declared in KE_EngineMembers.h. KE_GetDispatcher replaces the local helper here, and the include of KE_ApplicationManager.h becomes the members header. The semantics have to match, so KE_GetDispatcher must still return nullptr when there is no engine instance. That matters because KeySelected already guards on the pointer, and it needs checking in the shared implementation. No other code in this file reaches the engine through the deleted helper, so nothing else here should break once it is removed. A test should check that KeySelected does nothing, and does not crash, without an engine instance, and that with one it dispatches KE_MST_ExtendRail only for the last key when extension is enabled.